Scripts can keep a reference to an engine object after something else has deleted it. Using that reference then touches freed memory instead of failing cleanly. Any use of a reference to a deleted object should be an ordinary script error that names the object's class, no matter who deleted it.

Separately, classes are still built from an untyped context pointer. The rule for which object a class may be created from is spread across per-class declarations. Creation by name from scripts (spawn, create_object, add_component) should check the owner the same way for every class.

Today Object has an explicit Object(void*) constructor and a static CreateInstance(void*), and ZCLASS's factory passes that untyped argument through. Which context a class accepts is declared beside the class with zs_spawn_context overloads (Component returns &GO::Type). zs_spawn_refused marks classes like Game that cannot be spawned. A script reference points at the object itself, so once the engine deletes it, nothing tells the script. I'll give each object a lazily made ObjectAnchor: it holds the object pointer, its TypeInfo for messages afterwards, and a count of script references. The destructor has to clear the pointer, so a later use reports "attempt to use a deleted %s". The anchor is freed when both the object and the last script reference are gone. The .cpp side and the Lua binding still need a look to wire this in.

For owners, I'd rather have each family state a `using Owner = GO;` once than keep overloads that depend on resolution order. Object's own Owner is Object, meaning any object, and NoOwner marks engine-only classes. TypeInfo then receives the owner type, so check_owner can test it in one place. CreateInstance takes Object*, and construct<C> falls back to a no-argument constructor when C cannot be built from Owner*. SpawnBase needs the same fallback.

The copy constructor and copy assignment need attention. The implicit ones would copy anchor_, so two objects would share one anchor. An explicit copy must carry only refcount and leave the copy without an anchor. Tests should pin down several things. Using a reference after deletion gives the error with the class name. The anchor survives until the last reference drops. A copied object gets its own anchor. A spawn with the wrong owner is a script error. NoOwner classes cannot be created by name.